The end-to-end road through the setup pages presses Ctrl+A in the System page's title field and then types a new title. It never checks what Ctrl+A itself does. If the app pops up a box rejecting it as an invalid character, the test misses it. The road should fail when that happens.

Right now SetupPagesApplied waits for the SYSTEM window and clicks edtTitle. It sends ctrl+a, types "E2E ROAD", clicks btnOk and waits for SETUP MENU. Nothing between the keystroke and the typing looks at the screen. If the title field treats Ctrl+A as a character and raises a refusal box, the road either wanders on or stalls later at an unrelated wait, and the real cause is hidden. What matters is that Ctrl+A simply selects the text to be typed over.

I'll record s.VisibleTitles() just before the keystroke. After it I pause briefly with Session::Pause and compare the titles again. Any new title fails the road, naming the window that appeared. Diffing against the earlier set, rather than looking for one known dialog caption, catches whatever box shows up without my guessing its text. The pause is a heuristic: a box slower than that could still slip by. Comparing needs std::find, so the file needs <algorithm>.